When a peer that is confined to its shares lists a folder, a symbolic link in it that points outside the shares still reveals things about what it points to: the target's size, times, inode, kind, access and permission bits. The link also sorts as a folder if its target is one, and it is left out entirely when its target is missing. The peer learns about files it has no right to see. For such a peer, a link that leads out should appear as the link itself and tell nothing about its target. Links inside the shares, and every listing on the own machine, should behave as they do now.

Today two places follow links without asking where they lead. `readNames` calls `fstatat` on each link without `AT_SYMLINK_NOFOLLOW`. That decides whether the name sorts among the directories and whether it is dropped as dangling when special files are not wanted. `fillEntry` then `statx`es the target and uses its mode, size, times and inode for the entry. It sets `targetType` from the target's kind and runs the three `allowsIn` access tests, which follow the link. None of this looks at `job->guard`. So in a Restricted listing, a link to `../secret/secret.bin` exposes the secret file's metadata, and a dangling link pointing out still reveals that nothing exists there.

I want a single question to answer before anything about the target is used: does this name, followed, stay inside the shares, and is it still the same file? I ask the guard with `FollowLastLink`, first on the lexical directory plus the name, because that is the path the client used. If that is refused, I ask again on the real directory path, since either route into the shares should count. Passing the guard is not enough for `fillEntry`, though. The target was already `statx`ed through the directory descriptor. The link could be swapped between that call and the guard's check, so I also `stat` the path the guard approved and require the same inode and device. I need `makedev`, and so `sys/sysmacros.h`, to rebuild the device number from the `statx` major and minor. If the target could not be `statx`ed at all, the guard's verdict alone decides.

When a link leads out, I substitute the link's own `statx` for the target and mark it as known. The rest of `fillEntry` then naturally reports the link's own size, times, inode and mode. `targetType` is forced to `TypeFile`, meaning the kind is unknown, and the access tests are skipped so no access is granted. The reference text stays as it is. I do this only when the listing is not the shares root and the guard is Restricted. The shares root probably builds its entries differently, and the own machine should keep seeing targets. Dropping such links from the listing, or refusing to follow any link for a peer, would also hide things. But the first makes the folder lie about its contents, and the second breaks links that stay inside the shares.

`readNames` has no job in hand, so I give it a callback that `buildPage` sets only for Restricted access. For a link the callback says leads out, the target is never `fstatat`ed. The name sorts among the files and is kept even if its target is missing. Otherwise, with special files not asked for, a dangling outward link would vanish while a live one would appear, and that difference itself reveals what exists outside. An empty callback leaves the current behaviour intact for the own machine.

Edge cases I want to cover: relative and absolute links out, a link out to a directory, a dangling link out, and a chain where an inside link points at an outward link. Following the chain leads out, so the guard should refuse it. Links to a file and to a folder inside the share must still show their targets.

The existing `readOnlyShareClearsWriteBits` test expects `lnk-out` to report a directory target. It now has to expect `TypeFile`. A new data-driven test should build a share with those links beside an outside file that has distinctive size, mode and times. For a peer, with and without special files asked for, it should check that each outward link carries its own metadata, zero access, `TypeFile`, file-order sorting and presence even when dangling. For the Unrestricted row, every link should show its target as before.